When the MCP client closes its end of our standard output while the stdio server is running, the server does not handle it cleanly. Replies are silently dropped after the first failed write, but the server keeps waiting on standard input, and the exit says nothing about why. The server should stop promptly once its output is gone. It should then report the same fatal "failed printing to stdout" stop, with the same exit status, that every other command gives for a broken standard output. A client that has gone away should not leave a half-alive process behind.

Today `standard_streams` reads with `platform::read_stdin` and gives the session no way to interrupt that read. `serve_stdio` hands the handler straight to `mcp::serve_session` and passes its `std::expected<void, std::string>` result up. Inside the session, the writer remembers a failed write only as a bare flag: `if (!broken_ && io_.write(line)) broken_ = true;`. Later lines are dropped, and the write's error code is thrown away. Nothing tells the reader. It stays blocked in the stdin read until the client also closes stdin. If it ever does finish, the caller has no error code to build the usual stdout failure from.

The fix has to work at three levels. The session has to treat the first failed write as final. It should keep that write's error code, release a reader waiting in `take_slot`, and call a `stop_reading` hook on the `LineIo`. The transport has to supply a read that can actually be stopped from another thread, so I open a `platform::StoppableStdin` and route both `read` and `stop_reading` through it. Opening it can fail, and that failure becomes an ordinary text error through `platform::os_error_text`. The session's result becomes a variant that separates an output failure from a start failure. `serve_stdio` keeps the output failure as-is, with its error code, and turns the start failure into text. `run_mcp_command` can then pass the output case to `console::print_failure(platform::StdStream::Out, ...)`, the same path `flush_out` uses, so the message and status match the rest of the CLI.

I considered folding the output failure into a string at this level. That would lose the error code and force `run_mcp_command` to guess the status, so I keep the variant. I also have the session take an answer callable instead of the `McpHandler`. `serve_stdio` wraps `mcp::handle_client_request` in a small lambda, which drops the session's dependency on dispatch and state. The fuzz target builds the same kind of callable. The input object has to outlive the streams that capture it by reference, and it does, because it lives in `serve_stdio` until `serve_session` returns.

Tests should cover a write that fails while the reader is blocked in a read that never returns on its own: the session must finish, and the failure must carry that first write's error code. They should also cover a reader waiting for a slot at the moment of the break, which must give up instead of hanging. Lines posted after the break must not reach the output. Finally, `run_mcp_command` should print the stdout fatal stop and return its status.